The program-wide startup helpers (choosing the Qt platform, checking whether an X server is reachable) and the saved-settings functions sit in separate small namespaces. They should live under one application namespace, so that callers and tests use a single, consistent name for this code.

Today the platform-choice test calls startup::ChoosePlatform with the Wayland, QPA and X-server inputs, and calls startup::XServerReachable with a display string and a socket folder. Other tests reach the stored settings through settings::Save and settings::Get. I am folding both groups into one app namespace. The functions' signatures and behaviour stay the same, so this test only needs its qualifiers changed to app::. Its data rows and display strings stay exactly as they are. The test keeps pinning the reachable displays (":7", ":7.0", "unix:7", a remote host) and the rejected ones (":8", empty, "7", ":x", ":"), and it still checks that ":7" reads as unreachable once the listening socket is closed.

I could leave a namespace alias or using-declarations so that the old startup:: spelling keeps compiling. That would keep two names alive, which is the split I want to remove. So every call site moves in one step, including the settings calls in the browser and display tests. The include that brings these functions into this test probably needs a look too, in case the declarations move to a different header.